When a test image is added to a lab registration that has since been deleted (for example by another desk), the save is refused by the database. That failure is not clearly reported, and a partial row or a bogus serial may be left behind. The user should get a critical "Add Test Image" problem. The returned serial should stay 0, no image should be stored, and the desk should keep working for the next registration.

The desk loads a registration and later calls addImage with the bytes, an optional argument and an out-pointer for the serial. If the PHistory row for the loaded PRNO is deleted in between, the insert into TestImages breaks the key on PRNO. I need addImage to treat that as a real failure. It should return a Problem with Icon::Critical and the title "Add Test Image", leave *serial at 0, and leave nothing in TestImages. So the serial assignment and the image insert probably need to happen inside one transaction that rolls back on error. The out-parameter should only be written after the commit succeeds. Reporting through the existing Problem return keeps callers the same.

Whether a serial counter or any sibling row is written before the image insert still needs a look, since any such row must be undone too. After the failure the desk must not hold stale state or an open transaction. Loading m_first and adding a small image should then succeed with serial 1. The test pins down the problem's icon and title, the untouched serial, an empty TestImages, and that recovery.